When the workbench server is started again after a crash, the session the earlier run was saving is lost, because the new run begins saving to the same session file. I want that earlier session kept, and I want the page to be able to take it up, played on the last good build, so that a crash does not cost the work done so far.

Today `takeBack` does everything in one body. It ends the live child, reopens `loaded_`, clears the failure and build problem, replays `sessionSteps()`, and calls `keepWholeSession` so that a replay that stops early leaves the session as it was. At startup the server calls `saveTo` on the default session file, so whatever an earlier run left there is overwritten as soon as the new session grows. My plan is to have startup rename an existing file to a ".earlier" name and, only if the rename succeeds, hand that path to the bench through `keepEarlierSession`. I will also expose the path in `state()` as "earlierSession" so the page knows it can offer a resume.

For the replay I will factor the body of `takeBack` into a shared `playAgain` that takes the steps, a `keepWhole` flag and the note to print. `takeBack` passes true. `resumePrevious` reads the scenario file, drops the expect steps and passes false. Restoring the current record when a foreign session stops early would be wrong, because what got played is now the session. `playAgain` also sets `unsaved_` so the replayed record is written out. A missing or empty path should give 404, and a parse error should give 400 carrying the `InputError` text. The route is POST /resume, and the header comment needs to list it.

Tests should pin down four things. A leftover file ends up as ".earlier". /resume plays only the non-expect steps and ends with them as the session. A run with nothing left gives 404. Take-back still restores the whole session after an early stop.